The terminal-reply and line-editor-reply tests each run all their cases in one loop inside a single test. A failure is reported only as the whole test, tagged with a hand-made label or, for line replies, the first 20 characters of the input, which for carriage returns or 513 x's is hard to read. A single case cannot be run or filtered on its own. I want every case to be its own named test, with readable names in the output, and the same reading helper used as for piped input, so these tests match the rest of the file.

Right now `TermReply.CarriageReturnEndsTheLine` builds its own tmpfile, writes the input, rewinds, and calls `getreply` exactly `want.size()` times with a local `aftercr` flag. Then it compares the collected replies with `EXPECT_EQ(...) << c.label`. `LineReply.SameRulesAsRead` loops over its cases the same way and labels a failure with `c.line.substr(0, 20)`. Both work, but a failure marks the whole test red, cases cannot be selected with a filter, and the file-reading code repeats what `replies()` already does for the piped cases in the parameterized `ReadReplies` suite above.

The obvious fix is to reuse `replies()`, which only lacks a way to read as a terminal. I'll give it an optional `bool *aftercr` that defaults to null and pass it straight to `getreply`. The piped callers keep passing nothing, so their behaviour doesn't change. The terminal test then comes down to a fresh `aftercr = false` and one `EXPECT_EQ` against `GetParam().want`. The cases fit the existing `readcase` struct, with a name, input and expected replies, so I can instantiate a `TermReplies` suite with the same name lambda the piped suite uses. One difference I need to check: the old loop read a fixed number of replies, but `replies()` reads until `replyeof`, or stops once it has more than 5. Every terminal case ends in `replyeof` and the longest, `LfAfterLfCounts`, has four replies, so the expectations stay as they are. A case that failed to reach end of input would now show up as extra replies instead of being cut short, which is a stricter check.

For line replies there is no matching struct, so I'll add `linecase` with a label, the line and the expected `got`. I'll also give it a `PrintTo` that prints only the label, so gtest doesn't dump 513 characters or raw carriage returns into the output. The cases get names that say what they test: Empty, BlanksKept, CrsDropped, Exactly512, Over512, LineFeedEnds. The note that a line feed inside the line still ends it moves next to its case. For test names I'll use `bylabel()`, which the other parameterized suites use. I still need to confirm it is visible in this file and works on any struct with a `label` member.

The body keeps its two checks. With `len` preset to 9999 so a missing write shows, the returned end and text must match, and `buf[len]` must be the terminating NUL. That second check matters most for Exactly512 and Over512, where the text fills the buffer up to `replymax` and the NUL sits in the extra byte.

This file also defines a `countcase` struct further down. Another test file has a `countcase` with different members, and that one is being renamed to `recordscase`. If both files are linked into one test binary, two different definitions under one name would be an ODR problem, so the rename is probably for that. It is worth confirming that nothing else in the binary still uses the old name.

The tests should pin down the same behaviour as before, only one case at a time. At a terminal, a CR ends the reply and an LF right after it belongs to the same line end, even when it arrives with the next reply. A CR followed by another CR gives an empty reply, and an LF after an LF still counts as an empty line. For editor lines, blanks are kept, CRs are dropped, 512 characters fit, 513 report `replylong` with the first 512 kept, and an embedded LF ends the line.